The status area shows the site name wrongly once the core puts a note on the first status line, such as how the last send ended. The site ends up on an extra third line instead of leading the first line. It should lead the first line and be followed by the note, keeping the status to two lines.

Today `WithSite` handles the status in two ways. If the core's text starts with a newline, it puts the site in that empty first line (`site + text`). Otherwise it appends a newline and the site at the end. That assumed the core always left the first line empty. The core is now gaining a note about how the last send ended, and that note probably fills the first line, with the usual status such as "ZUVO not connected..." still after the newline. With the current code, such a text falls into the append branch, so the site drops below both lines.

I will split at the first newline instead of only testing for a leading one. An empty first line still becomes just the site. A non-empty first line becomes the site, " - ", then the note. Everything from the newline on is kept unchanged. A text with no newline at all keeps its old handling. Tests should pin all three cases: a leading newline, a note before the newline, and no newline. The title branch and the empty-text return stay as they are.